In the Windows shim layer, calling CloseHandle on an event handle returns FALSE and leaves the event in the handle table. Callers that create events and close them as Win32 code expects leak those objects. CloseHandle should accept event handles and release them the same way it releases files and named mutexes.

Right now CloseHandle accepts only two kinds of handle: ones whose object is an OpenFile (found through detail::FindObjectOf) and ones that detail::IsMutexHandle recognises. Anything else returns FALSE before detail::RemoveObject runs. Find handles are rejected on purpose because they have FindClose. Events now live in the same handle table, but they fail both checks, so closing one does nothing. I'll include the events header and add an IsEventHandle test to the guard. Widening the guard keeps the find-handle exclusion in place, which dropping the type check and removing any object would not.

I need to confirm that the events module exposes detail::IsEventHandle and that RemoveObject fully tears down an event object, including any waiters. Tests should check that closing an event returns TRUE, that closing it a second time returns FALSE, and that a find handle is still rejected.